The IMAP STORE command today takes only a sequence set, an optional +/- and FLAGS or FLAGS.SILENT with the five system flags. It knows nothing of RFC 7162. A client cannot say STORE only if the message is unchanged since a given mod-sequence. It cannot set user keywords and then see them announced in FLAGS and PERMANENTFLAGS. It also never learns the new mod-sequences its STORE produced. STORE should accept the UNCHANGEDSINCE modifier and keyword flags. It should report mod-sequences and MODIFIED conflicts as RFC 7162 describes, so that CONDSTORE clients can sync safely.

storeCommand currently reads a sequence set, then a '+' or '-' for the operation, then an atom that must be FLAGS or FLAGS.SILENT, then a flag set. It hands the flags, the operation and the message IDs to mailbox_->updateMessageFlags and gets back one boolean telling whether every message was found. Unless the STORE is silent, it then writes an untagged FETCH with FLAGS, and UID when asked, for every message still present. The scanner never looks for a parenthesised modifier after the set. The flag set carries no keywords. The mailbox has no way to refuse part of the change.

RFC 7162 puts "(UNCHANGEDSINCE n)" between the sequence set and the item name. I parse it right after the set: on a '(' I require the key UNCHANGEDSINCE, a mod-sequence from readModSeq and a closing ')'. Any failure there clears the flag I use to gate readAtom, so the existing syntax-error path catches it with no extra branch. A STORE that carries UNCHANGEDSINCE enables CONDSTORE, so I set condStore_. I only set it after the syntax and examine-only checks pass, so a rejected command enables nothing.

I want the mailbox call to say more than found or not found. So I gather the flags, the keywords, the operation and unchangedSince into one change description, and the mailbox returns a richer result. That result tells which IDs failed the UNCHANGEDSINCE test, whether every message was found, and whether the keywords were refused because the mailbox has no room for more. A refusal ends the command with NO and the [LIMIT] text. I considered extending updateMessageFlags in place, but fetchCommand still calls it for the implicit \Seen, so it stays as it is and the conditional path gets its own entry point.

The reply has to change in three ways. First, a STORE may define a new keyword, so I refresh the keyword names. If their count differs from what this session last showed, I send the FLAGS and PERMANENTFLAGS lines again through definedFlagsLines, the same helper SELECT now uses. Second, messages whose ID is in result.modified get no FETCH. Their numbers go into a list instead: UIDs for UID STORE, sequence numbers otherwise. The command then ends with OK [MODIFIED set] rather than the usual status. Third, once CONDSTORE is on, even FLAGS.SILENT must return a FETCH carrying MODSEQ, so the loop now always runs under the shared lock. It skips silent entries only when condStore_ is off. The FETCH data is built from optional pieces (FLAGS, UID, modSeqData). When FLAGS and UID are both left out, the leading space that modSeqData appends has to be stripped. FlagList(entry.flags) gives way to the member flagList(entry) so that keywords appear too.

There are some edge cases. A message deleted in the view is still skipped. The final OK or NO logic stays as before, except that it reads result.allFound. The MODIFIED response is sent after any pending mailbox updates, and it returns before that OK or NO. For plain STORE the reported set uses sequence numbers, so UIDSetText must accept plain sequence numbers as well. That needs a look.

Tests should cover these cases. A STORE with UNCHANGEDSINCE lower than a message's mod-sequence yields [MODIFIED] with the right UID or number and no FETCH for that message. A malformed modifier, such as a missing ')' or the wrong key, gives BAD. FLAGS.SILENT after CONDSTORE is enabled returns UID-less FETCH lines with MODSEQ, and without CONDSTORE it returns nothing. A new keyword sends fresh FLAGS lines. Exceeding the keyword slots gives NO [LIMIT].